When a single-line text field holds more text than fits in its box, the line runs past the field and the caret goes off-screen. Typing a long query means typing blind, and the text is not cut at the field's edges. The line should scroll sideways so the caret always stays inside the field, and Home should bring the start back. Mouse presses and the input method's caret rectangle must still match what is drawn.

Right now the field paints its shaped line at the element's origin, and the position helpers measure from the left of the bounds. index_for_mouse_position and character_index_for_point take point.x minus last_bounds->left(). bounds_for_range adds x_for_index to element_bounds.left(). So there is no horizontal offset at all. The station list's search bar works around this by hiding overflow in a wrapping div, which clips the end of a long query and hides the caret. I plan to store a scroll_x on TextInput. Paint computes it from the previous value, the caret's x, the line width and the field width, and then writes it back next to last_layout and last_bounds. The rule keeps the old offset unless the caret would leave the field on either side. It is then clamped so it never goes below zero or past the line width plus caret width minus field width. That way, deleting text until it fits brings the start back to the left edge.

In this file every conversion between window x and layout x needs the same shift. Hit testing adds scroll_x, and bounds_for_range subtracts it, so the IME caret rectangle lands on the drawn caret. reset() must zero scroll_x. Painting needs a content mask that cuts only at the sides. The test helper x_of also has to subtract scroll_x. Tests should type past twice the field width and check that the caret stays inside and that no text shows outside the field. They should also check the IME rectangle, a click at the center, Home and End, and backspacing back to fitting text.